The synth test helpers have grown more verbose than they need to be. The sequence renderer fills separate left and right buffers and then copies them into one interleaved vector. The event dispatcher is a long switch, and its type comment lists a program-change kind that it never handles. The header also says the load wait gives up after ten seconds, but it actually waits up to a minute. I want these helpers trimmed, with the rendered output exactly the same as before and the comments matching what the code does, so the loader tests stay easy to read and trust.

Right now `RenderRichSequence` allocates `left` and `right` vectors of `totalFrames` each. It renders into them with `fluid_synth_write_float` at increment 1, first up to each event's frame and then in stretches of 37 frames so events and internal blocks don't line up. It then builds a third vector by pushing left and right alternately. The function already promises interleaved output, and `fluid_synth_write_float` takes an offset and an increment per channel. So I can render straight into one vector of `2 * totalFrames`, with left at offset `2 * from`, right at `2 * from + 1`, and both at increment 2. A small `write(from, frames)` lambda keeps the two call sites short. The samples end up in the same order as the copy loop produced, just without the extra copy.

The tail loop can become a plain for loop that steps `frame` by 37 and writes `std::min(37, totalFrames - frame)` frames each time. On the last pass `frame` may step past `totalFrames`, but the loop stops there and no write goes beyond the buffer, because the length is clamped. The event loop still skips the write when `e.frame` equals the current frame.

`Apply` is a switch over 0x90, 0x80, 0xB0 and 0xE0 with an empty default. The type comment also mentions 0xC0 program, which nothing handles. I'll drop that from the comment and use an if/else chain. The final else becomes pitch bend, so any other type would now be sent as a pitch bend rather than ignored. That is only fine if the event table uses just these four types, and I'll check the table before relying on it. `WaitForLoadDone` keeps its limit of 6000 polls at 10 ms; I only drop the braces. The header comment needs to say "at most a minute" to match.

In the loader tests, `FirstDifference` can use `std::mismatch`, and the `Presets` comparison can go. The register test can also cover a missing file before the real load. The check that matters is unchanged: the TAL and RIFF renders must stay identical and carry energy. So the interleaving has to be exactly right, or the renders will differ.